The field reader's behaviour is split across two tests: one for numbers in any decimal form and whole numbers over their full range, and one for fields that do not fit their type and fail with a reason. Both are about what the reader accepts and rejects, so I want them as a single test whose name says all of that. This keeps the test file shorter and easier to scan.

Today `NumbersMayTakeAnyDecimalFormAndWholeNumbersTheirFullRange` reads decimal forms such as ".5", "5E-1" and "\"2.5\"" and checks their Double values. It then reads Integer values from -32768 to 32767 and Long values up to the numeric limits, and ends by expecting `fd.Failed()` to be false. Right after it, `FieldsThatDoNotFitTheirTypeFailWithTheirReason` builds its own rows table of kind, text and reason, for example "32768" giving "does not fit an Integer" and "2.5" giving "expected a whole number". The two tests cover one contract: what the reader accepts and how it refuses what it cannot take. I am making similar trims across the test files, so I fold the second test into the first by removing the boundary between them.

The new name, `NumbersTakeAnyDecimalFormAndTheirTypesFullRangeAndMisfitsFailWithTheirReason`, has to cover both halves. The rows table and its loop keep their meaning once they sit below the success checks. The `Failed()` check still comes after the good values and before any misfit row, so it still shows that the accepted inputs caused no failure. One thing needs a look: whatever the misfit half declares must not clash with names already in the merged scope. If it creates its own reader named `fd`, I rename it or put it in a nested scope. The boundaries themselves stay exactly as they are.